The web build's storage code carries all of its page-side logic as JavaScript embedded in the C++ file. That logic walks localStorage, decodes base64, writes into Emscripten's FS and calls Module.zw.persist. The page's other code is moving into its own scripts, and this is the one piece left behind. The build also fakes /proc/self/exe with a symlink so that the POSIX ExecutablePath works. I want the storage's page half to live with the rest of the page's script, and the C++ side to own the files. The program should find its own file without pretending to be Linux.

Today MountWebStorage calls zimbrot_storage_load. That function loops over localStorage keys starting with "zimbrot:", rejects empty names, ".", ".." and names holding "/", base64-decodes each value and calls FS.writeFile straight into the folder. zimbrot_storage_keep reads the file itself with FS.readFile and removes the key when the file is gone. It encodes with btoa and maps old quota codes 22 and 1014 to QuotaExceededError. zimbrot_storage_kept decodes into HEAPU8 by hand, and zimbrot_storage_kept_best reaches into Module.zw. Every one of these knows the page's globals and Emscripten's FS at once. The page's side is being split into named scripts under a zimbrot object (zimbrot.page, zimbrot.draw), and Module.zw goes away with it. This file is the last one still writing page logic inline.

I'll make each EM_JS a one-line forward to zimbrot.storage: names, kept, keep and persist. Only views of the program's memory cross, built with HEAPU8.subarray, plus the UTF-8 name and the onlyNew flag. Filtering, base64 and the error naming, including the quota mapping, move to the page's WebStorage.js. The file I/O moves to C++. ReadWhole reads the file with stdio in 4096-byte chunks and gives none on a failed open or a read error. WriteWhole writes a name's bytes into the folder. Keep passes a size of -1 for a gone file, which the bridge turns into null so the key is removed. A read error therefore also reads as gone, which matches the old FS.readFile catch. I prefer this to keeping the FS calls in JS, because then the page script need not know Emscripten's filesystem at all.

Names need a way across. I'll have the page join them with "/" into a caller's buffer and return the full length. Since "/" is the one character a kept name can never hold, it is a safe separator. KeptNames starts with 256 bytes. If the length returned is at least the buffer's size, it resizes to length+1 and asks again. A size of zero or less, or one that still does not fit, yields no names. The split stops at the string's end. The page must keep rejecting empty names, "." and "..", probably in the same spot it did before. I need to check that WebStorage.js does, because an empty segment would otherwise reach WriteWhole. Each name's bytes then come through KeptUnder, the same read KeptInStorage uses. A name that vanishes between the two calls simply writes nothing.

The /proc/self/exe symlink goes too, along with kProgramFile. ExecutablePath leaves the POSIX folders file, where it does a readlink of /proc/self/exe. It becomes per-system, with a Linux version and a web version. The web one should name the program "zimbrot" in its working folder, so that the placement file still lands beside it. The test helper ThisProgram has to follow, using current_path()/"zimbrot" under Emscripten instead of read_symlink.

The persist hint keeps its rule. It fires only after a keep that is not onlyNew and whose name is Best.dat. It now calls zimbrot.storage.persist instead of probing Module.zw.persist. Whether that script tolerates a browser without storage.persist still needs a look.

Tests should cover several things. A round trip of a file whose bytes include zero and values above 127, since base64 now happens on the page side. A set of names longer than 256 bytes, to exercise the retry. A gone file removing its key, and onlyNew leaving an existing key alone. A quota refusal reaching StorageRefusalCode, and persist being asked only for Best.dat. ThisProgram and ExecutablePath should agree on the web build.